Tests still reach into the position and write its board array and hand counts directly: they assign squares on BAN, bump MOCHI_MAN and its total, and compare raw arrays. That lets a test leave the board, the per-side hand totals and other derived state out of step with each other. The position should be changed and read only through its own accessors. The play-move test needs to follow, and its assertions must stay the same.

In the play-move test I take a mutable reference to s.pos.BAN and assign pieces square by square: both kings, a MAN pawn with a lance behind it, a COM gold and a MAN knight. Then I call 調査_2歩フラグ設定 and play the rows. Where a move is refused, I compare s.pos.BAN against before.BAN. At the end I read MOCHI_MAN[KIN]. All of this depends on the position exposing its fields directly. Elsewhere in the suite those fields are going behind accessors: put(x, y, piece) for writing, board() for reading, manHand() and setHand for hands. Once that happens, direct writes here will no longer compile, or will skip whatever the position keeps consistent.

So I place every piece with s.pos.put. For the final checks I keep a name BAN, but as a const reference to s.pos.board(). That way BAN[5][2] and BAN[5][3] still read live squares after the moves, and those lines stay as they are. This only holds if board() returns a reference to the position's storage and not a copy. I need to check that, because a copy would freeze the board before play and the end checks would read stale squares. The refusal check compares s.pos.board() against before.board(), and the hand check reads manHand()[KIN].

I keep the explicit 調査_2歩フラグ設定 call, since put probably does not recompute the two-pawn flags. The expectations (pawn promoted on 5,2, lance following unpromoted onto 5,3, empty gold hand, MAN winning) are unchanged. That is the point: the test must pass exactly as before through the accessors.